The logcall wrapper type carries its own copies of boilerplate that every vectorcall-based callable type in the extension needs. That boilerplate is a GC-aware dealloc, a descriptor `__get__` that binds to instances, the `__dict__` getset, the offset members, and the type flags. Other callable types probably repeat the same code, so a fix or behaviour change has to be made in several places and can drift between them. The wrapper should use the shared callable helpers, so that all these types behave the same way and there is one place to maintain. Its visible Python behaviour must stay unchanged.

Right now the wrapper defines several pieces that have nothing specific to do with call logging. `wrapper_dealloc` untracks the object from the GC, calls `wrapper_clear`, frees it through `tp_free`, and drops the heap type reference. `wrapper_descr_get` returns the wrapper itself when accessed with no instance or with `None`, and otherwise returns `PyMethod_New(self, obj)`. The getset table has a hand-written `__dict__` entry built on `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. There are two read-only `Py_T_PYSSIZET` members exposing `__dictoffset__` and `__vectorcalloffset__`. The spec flags combine DEFAULT, HAVE_GC, HAVE_VECTORCALL, METHOD_DESCRIPTOR and IMMUTABLETYPE.

I want this wrapper to lean on a shared callable header instead. That means adding an include for "callable.h" and relying on what it provides. `dealloc_callable<WrapperObject, wrapper_clear, false>` becomes the dealloc, `bind_as_method` becomes the descriptor getter, `dict_getset` fills the getset table, `offset_member(...)` builds the two members, and `callable_type_flags` supplies the flags. I don't know exactly what the third template argument `false` controls; probably something like weakref clearing or a trashcan guard. Before I rely on it I need to look at the helper and check that `false` reproduces today's sequence: untrack, clear, `tp_free`, decref of the type.

I considered leaving the local functions and only sharing the tables, but the duplication sits mostly in the functions. A template parameterised on the object type, its clear function and a boolean fits because the dealloc differs between types only in which clear routine it calls and in that one boolean choice. For `bind_as_method` to be a drop-in replacement, it must treat a NULL or `None` instance the same way the current code does. That matters for class-level access such as `Cls.method`, which must still return the wrapper itself. `callable_type_flags` must contain exactly the five flags listed today. Dropping METHOD_DESCRIPTOR would change how CPython optimises method calls. Dropping IMMUTABLETYPE would let users set attributes on the type.

Edge cases to check are these. `offset_member` has to keep the members read-only and of type `Py_ssize_t`, since code may read `__vectorcalloffset__`. `dict_getset` has to keep `__dict__` writable. The helper header also has to be usable from this translation unit without clashing with the `quillon` namespace. The other callable types should probably move to the same helpers, and the header needs to exist with those definitions if it doesn't yet.

Tests should fix the current behaviour in place. Accessing the wrapper on a class should return the same object. Accessing it on an instance should return a bound method whose `__self__` is that instance. Setting `__dict__` on a wrapper should work. `__dictoffset__` and `__vectorcalloffset__` should be readable and should reject assignment. Repeatedly creating and deleting wrappers that sit in reference cycles, then running `gc.collect()`, should leave no leaks and cause no crashes. Finally, `__reduce__` and `repr` should come out the same as before.